Uploading to the unit happens without warning, and the user never sees what it will change. Before an upload, the user should see the list of changes: what the unit holds now and what it will hold. They should be able to go on or cancel, and tick a box so the list does not show again. If reading back after the upload finds a difference from what was written, the user should be told clearly.

The link layer now has two hooks in its view interface, confirmUpload with a list of change lines and uploadMismatch with a list of differences. WindowLinkView has to implement them. The prompter interface has gained a review request, a scrollable fixed-width list with an accept button, Cancel and an optional tick box. The widget prompter already implements that dialog, so I can build a ReviewRequest, pass it to Prompts().review, and return what it gives back. The "don't show again" choice belongs with the other per-machine settings. The port code already keeps ComPort under kLocalSettingsSection through ReadIniValue and WriteIniValue. I will use a ShowUploadChanges key there, so this needs inifile.h. Only an explicit "0" skips the dialog. A missing key means the dialog shows, so it is on by default.

Edge cases: an empty change list still leads to an upload, so the text has to say the unit already holds this configuration and the settings will be written again. When there are changes, the text explains the -/+ convention and that a backup is kept first. The tick is saved even when the user cancels. That seems right, since it is a display preference. uploadMismatch uses a critical message that joins the differences, with the meaning of - and + swapped to written versus read back. Tests should check that "0" skips the prompt and returns true, that Cancel returns false, that ticking writes "0", and that an empty list gets the no-changes wording.